When several loud sounds play at once (music, a video's sound track, gunshots, an explosion, a voice line), the audio mixer adds them up and hard-clips the sum at full scale, which produces audible distortion and cuts the waveform off. The mixer should instead bring loud moments down smoothly so the output never reaches full scale and is never cut off. Quiet sound should pass through untouched apart from a small, fixed delay. The mixer's tests should describe and pin down this behaviour, including the delay and how the level recovers after a loud passage.

Today AudioMixer::Mix sums every voice into a float buffer, clamps each sample to the range -1 to 1, and converts it to 16-bit. The existing test names this behaviour directly: it checks that two voices at 0.75 come out as 32767 and two at -0.75 as -32767. So whenever sounds meet above full scale the waveform is chopped flat. The media are levelled when they are generated, but that cannot prevent overlap at runtime.

My plan is to add a look-ahead limiter in the media namespace that runs on the float mix before conversion. It would have a ceiling of -1 dBFS (kCeiling = 0.8913), a 64-frame look-ahead, and a 0.1 s release, and it would apply one gain shared by both channels. A simpler fix the code invites is to scale the sum by the number of voices, or to apply gain with no look-ahead. Scaling by voice count makes everything quieter all the time. A gain with no look-ahead either clips the first samples of a peak or has to jump, which clicks. Delaying by kLookahead frames lets the gain ramp down before the peak arrives. A sliding minimum of the needed gain over kLookahead + 1 frames, followed by an average of the last kLookahead released gains, turns the drop into a ramp that never exceeds what the outgoing frame needs. A final clamp to the ceiling only guards against rounding.

That delay ripples through the tests. Every mixed output is now 2 * kDelay samples late, and the first kDelay frames are silence from the zeroed delay line. I will add a Mix(frames) helper to the fixture. The add-up test then waits past the delay before comparing values. Loud sums are now expected at kTop, which is kCeiling × 32767 rounded, instead of 32767. I will add a six-voice full-scale case as well. Because the gain takes time to recover, the drain between cases has to run about a second, kDelay + 44100 frames, so that the next case starts at unity. The voices-leave test also needs shifting indices, plus a check that the sample just before the delay ends is still zero.

Beyond the mixer tests, I want the limiter pinned down on its own, fed in odd 37-frame blocks the way a device asks for them. The cases are silence, a quiet sine, a level exactly at the ceiling, a single spike, a loud square wave, a burst over a steady level, one loud channel, and a wildly over-range level. For every output sample, its magnitude must stay at or under the ceiling. It must never be larger than the delayed input, and it must never change sign. For the quiet cases the output must equal the delayed input exactly. The at-the-ceiling case tests the boundary: needed gain is 1 only when the peak is not above kCeiling.

Then I want a gain-shape test that feeds one frame at a time and reads Gain(). The gain must be exactly 1 just before the ramp starts and then begin falling. It must reach kCeiling/2 kDelay frames later, with each step no larger than the total fall divided by kDelay. During the loud part the output should sit at the ceiling. Ten milliseconds after the loud part it should still be well below 1, and within half a second it should be back above 0.99 without ever dipping on the way up.

Finally, an end-to-end test puts ten full-scale tones of different pitches through the mixer for a second. The peak must stay at or below kTop but above nine tenths of it, so the limiter is shown not to be over-attenuating. I also need to update the header comments to describe the limiter and the delay it adds.